The code does not follow one naming convention. Constants use a `k` prefix here, for example the profiles directory path in the fan profile code and the calibration banner text. Test fixture members have plain names like `root`, `home` and `system` that read the same as locals. Constants should get ordinary descriptive names and fixture members a trailing underscore, so that one style holds across the project. Behaviour must not change.

In the fan profile source, one file-local constant holds the relative path "Library/Application Support/Orvane/profiles". It is used in three places: `profilesDirectory` joins it onto the home directory, `save` passes it to `makeFolders`, and `loadAll` passes it to `findFolder`. Its name, `kProfilesDirectory`, uses the `k` prefix we are dropping. The name also suggests a full directory path, when the value is relative to home. I am renaming it `profilesBelowHome`, which says what it is. The string stays exactly the same, so the location on disk and every caller behave as before. A textual rename is the right scope. Moving the constant or folding it into `profilesDirectory` would be a separate change, and `save` and `loadAll` work through `HomeDirectory` rather than through that function.

The same convention change also covers the calibration banner constant and the fixture members in the calibrate, profile and stuck-output tests. Those members become `root_`, `home_`, `system_`, `devNull_` and `machineFile_`, and every use has to be updated. This is the main risk: one missed reference breaks the build. Otherwise nothing changes. The existing profile tests already check the literal path below home, so passing tests confirm the path is unchanged. No new test is needed.